A thermometer can have a name that does not work as an ini key. Examples are a name that starts with "[", one holding "=", one starting with ";", or one with leading blanks or a line break. Such a name is written raw, so its ADC config does not come back on the next load. Names like these should save and reload correctly. Files written the old way must still load.

SaveADCConfigs writes each thermometer's adcCfg under term->name as the key, with nothing changed. A name such as "[old] thermometer", "a=b" or " blanks " then yields a line the ini reader splits wrongly or drops. LoadADCConfigs matches each key back to a thermometer by SameName. It first tries the same position i, then the first name that matches. A key that is cut or changed on the way matches nothing, and that config is lost. The fix is to write the key through EscapeKeyName, which percent-escapes the characters that cause trouble.

Loading must accept both forms, because older files hold raw names. I keep the raw key as it is and compute an unescaped one through UnescapeKeyName, then KeyText. A small lambda counts a match if either one matches the name. The raw key is tried first, as the comment says. The position-first rule for names that differ only in letter case stays as before. The tick lists in the other file get the same escape-on-write and try-both-on-read. A test should round-trip names like "100%", "  " and "line\nbreak" and check the exact escaped keys, for example "a%3Db".